When the program folder is not writable, the window has nowhere sensible to save a bar's pictures, and the user gets no hint of where the files went. Each download job that has a bar to fetch should settle where pictures go at the moment it starts, because the folder may have become writable since the last job. When the pictures end up somewhere other than the usual place, the log should say so with a line beginning "图片保存到：". The window should also keep working with the reshaped job interface that the command-line front end and the tests now use.

Today Command1_Click sets m_jobRunning and runs StartCommand straight away. Nothing decides where pictures are stored at job time. Form1 also implements the old job-window contract. browser() hands back the WebEngineBrowser. albumHarvested and pictureDone forward to m_kept. Command2_Click passes runRetry a lambda that calls m_kept.pictureDone and gets RetryCounts back. The shared interface has moved on. Jobs now ask for pages() instead of browser(), and they report to a JobObserver from observer() instead of calling the window. KeptBars now provides albumReady and pictureFinished, and runRetry takes an observer pointer and returns a JobSummary. So Form1 has to follow.

For the storage question, I build a picture-home object inside Command1_Click for each job, but only when barName() is non-empty. A job with no name probably just reports it and does nothing, so there is nothing to decide. If the home reports a non-empty picturesMovedTo(), I log "图片保存到：" followed by that path. I keep the home in a std::optional and reset it right after StartCommand runs, before m_jobRunning goes false. That way its lifetime matches the job exactly, and the next press decides afresh. A member cached at startup would miss a folder that becomes writable later, and the comment says so. Command2_Click builds no home. Retries probably reuse paths already recorded, but that still needs a look.

The other changes follow from the new contract. Form1 keeps an m_pages set to the browser in the constructor, as CliWindow does, and pages() returns it. observer() returns &m_kept, and the retry passes &m_kept directly. A test should check three things: the log line appears only when pictures are moved, no home is created without a bar name, and a home from one job does not carry into the next.